Components are allocated one by one on the general heap, so the components a system walks each frame are scattered across memory. We want them to come from pools of equal-sized blocks that sit close together. The address sanitizer must still catch a use of a destroyed component, so a freed block must stay poisoned and not be handed out again at once.

Today Component has no class-level operator new or delete, so every component is a separate heap allocation, and a system touching Position and Velocity for thousands of entities pays for the scattering. I'm giving Component its own sized operator new and delete backed by per-size pools. Over-aligned types forward to the global aligned forms, and the placement forms are kept so placement new still works. Pooling hides frees from the address sanitizer, so under __SANITIZE_ADDRESS__ the pool has to poison a released block itself and hold it back, probably in a quarantine, instead of reusing it right away. Otherwise a dangling component pointer would read a fresh component without any report.

The lifecycle test should pin this down. After RemoveComponent, the old Alpha's address must report as poisoned. Allocating a hundred more Alphas must never return that address, and it must still be poisoned afterwards. The test only makes sense with the sanitizer on, so it is guarded the same way, and it needs memory and the asan interface header.